The main window's controls and menu commands are wired to the presenter twice: once in the Win32 view, as a chain of id comparisons, and once in the Qt view, as a list of signal connections. Nothing keeps the two in step. If one is edited and the other is not, the two front ends quietly behave differently. Control ids also live in a separate table from the layout, and an unknown name silently maps to "no control". I want a single shared statement of which control or menu entry triggers which presenter action, used by both views. I also want ids defined with the layout, and a misspelled name to fail loudly.

Today `Win32MainScreenView::command` walks an if/else chain. It compares `id` against `ControlId("BTN_Db")`, `ControlId("BTN_End")` and `ControlId("LBL_Anrufer")` together with the matching notification code. Anything that is not from a menu returns early. The five menu names are then checked one by one. The Qt view repeats the same mapping with its own lambdas. `ControlId` searches a hand-kept `kControlIds` array and returns 0 for an unknown name. As a result, `control(name)` ends up calling `GetDlgItem` with 0, and the phone host is created with whatever id that lookup produces. The real cause is duplication: the id table, the layout table and two wiring sites all describe the same controls.

My plan is to add a shared table of routes in the ui layer. Each route carries the control or menu name, its id, a trigger kind (Click, DoubleClick or Menu) and a pointer to the `ui::MainScreen` member it calls. The Win32 view loops over the routes, finds the one whose `id` matches, and checks the code for that trigger: `BN_CLICKED`, `STN_DBLCLK`, or 0/1 for menus and accelerators. It fires only on the right code and otherwise returns without falling through. The Qt view connects each route by trigger kind. I could keep the if-chain and only swap in the new ids, but that keeps two diverging lists, which is exactly the problem. The ids move into the layout rows (`entry.id`), so the phone host uses `entry.id` directly. `control(name)` asks `controls_->get(name)` and returns nullptr before the controls exist.

Along the way, the main screen layout rows and menu entries each get an id. `ControlId` becomes a search over the three layout tables and `kMenus` that throws on an unknown name, so a misspelled constant name fails the build. In the Qt view, double-click handling for `LBL_Anrufer` moves to an event filter keyed by widget, so I need to check that the filter still refits the caller line on resize.

Tests should pin down several things. Each route fires exactly its presenter method for its own trigger code, and does not fire for the wrong code. An unknown id does nothing. Nothing fires once `ended_` is set or before `connectTo`. `ControlId` throws for a bad name. The ids in the layout still match what the GUI tests look up.